Unit-test records keep their failure reasons in whatever language the test window was in at the time. The records window, though, is supposed to show those reasons in its own language, so a run done in one language reads wrongly when viewed in another. Records should keep reasons in English, language-free. The recorder should also let callers find which procedure runs belonged to each recipe step, so a step can be traced to its runs.

Today `RecipeRecorder::end` takes a `language` argument and uses it for the unit-level `reasonText` and for the `reasonText` of each step row whose reason is not `NotRun`. The measured text is already written with `text(0)`, and a comment says the records have always kept it in English. So the stored rows mix languages: measurements in English, reasons in the operator's language. Because the records window renders reasons in its own language, the stored text ought to be the English form. I'll drop the `language` parameter altogether rather than keep it and pass 0. That makes English the only option, and callers can no longer pass the window language by mistake. Every caller of `end` has to be updated, and that still needs a look across the project. The header comment should say the texts are English too.

For the step-to-run link, `runStarted` already calls `linkRunToRecipe` with `step_`. I'll also keep a `QHash<int, QList<qint64>>` in memory, appending the current run id only when it is positive, so a failed `beginRun` leaves no zero ids. `begin` clears it so a new recipe run starts fresh, and `runIdsOf(index)` returns the ids oldest first, or an empty list for an untouched step. A test should check English reasons after a non-English run, and that run ids are grouped by step and reset on `begin`.